The histogram shown while frames stream counts every third row whatever the frame's size. A small frame is sampled when it could be counted whole, and a large sensor frame still costs a lot per frame. The viewer's benchmark hard-codes the same step. The step should follow from the frame's size and format so that a streaming histogram always counts about two million samples, and every row of frames up to that size. Every colour channel of a mosaic, RGB or mono frame must still get counts.

Today the viewer and its benchmark use a constant row step of 3 for the streaming histogram. That constant takes no account of how many samples a row holds. A 5472 × 3648 Bayer frame at step 3 still counts millions of samples. A 64 × 48 frame is thinned for no gain. I want a function of the frame, HistogramRowStep, that looks up the pixel format and counts the row samples times the height. It divides that by 2 << 20 samples, rounding up, and clamps the result between 1 and UINT32_MAX. An unknown format gets 1, which is harmless because MakeHistogram already returns false for those.

Deriving the step from a sample budget is better than a table of steps per resolution because it covers any width, height and packing. Mono12p, RGB8 and Bayer all count samples through the same helper. The rounding-up matters. It keeps the count at or below the budget and one row more (two in a mosaic), so a frame just over the limit gets step 2 and about half its samples, not step 1 and all of them. Mosaics are counted by pairs of rows, so any step still reaches every colour site, and no channel can end up empty. The benchmark should call the new function instead of its constant.

The test takes a 20-megapixel Bayer frame, a 12-megapixel Mono12p frame, a mid-sized RGB8 frame and a tiny Mono8 frame. It requires every channel to have a nonzero total. The sum must equal all samples or fall between 1.5 and 2.1 million. I am also adding another zoom-2 case, at (22, 10) with an 8 × 8 view, to the zoomed-in render test. It probably covers where a cut starts near the frame's right edge, which is worth checking against the whole frame's conversion there.